Editing one cell in the main window's grid should change only that column in the database. Today an edit seems to write the whole row back from the texts the grid displays. So a note that is not valid UTF‑8 comes back with replacement characters, and a cost of 12.345 is saved as the shown 12.35.

After this work:
- An edit stores only the typed column.
- Amount edits recompute the derived cost columns.
- Dates typed with single digits or with `/` or `.` separators are stored as YYYY-MM-DD.
- Impossible or non-date text is refused, and the row is coloured to show it.
- A date cell can be cleared.

The existing grid test only checks that an edit leads to the " 提示:数据加载完毕!" status after a reload. Nothing checks what actually lands in the database. The store-level tests are being reworked around editing a single field of a stored record instead of a whole row of shown cells. The UI side needs matching coverage through the real editing path: select a cell, type, press Return.

The root problem is the old row write-back. It took every displayed text in the row and stored it again. Display text is lossy: costs are rounded to two decimals, and raw note bytes are decoded for showing. Writing the row back therefore corrupts columns the user never touched. I can't fix that by making the display exact. The grid should keep showing 12.35, and showing the note bytes raw is not an option. Only the edited field should be written, starting from the stored record, so every other column is left alone.

For the test, I'll add a fixture derived from MainWindowTest. It stores a domain with a one-time cost of 12.345, a renewal cost of 400 and a registration date of 2016-05-06. It then sets 备注 with a direct UPDATE to a string holding bytes 0x80 0xfe.

A helper types like a user. It makes the cell current, and the first key opens the editor; with no keys it presses F2 and then Backspace. It types the remaining keys and presses Return. The view commits and closes the editor queued, so the helper waits up to 5000 ms for the index widget to disappear.

The main test pins these points:
- After typing 9 into column 13, the status reads " 提示: 修改 [abc.com]  成功!".
- The row takes the accepted colour.
- 标价 holds 9.0.
- 备注 still holds the raw bytes, 一次成本 is still 12.345, and 注册时间 is unchanged.
- After typing 100 into the amount in column 10, 实际成本 becomes 112.345 while column 11 shows 112.35, and the note is still intact.

A parameterised date test on column 8 covers normalisation. "2017-1-3", "2017/01/03" and "2017.1.3" all store "2017-01-03", and a plain "2030-01-02" passes through unchanged. "2017-02-30" and "tomorrow" store nothing, leave the typed text in the cell, and turn the row the refused colour. A separate test clears the registration date in column 7: it must become NULL and count as accepted, because an empty date is legitimate, not a parse failure. The two colours are constants in the test. They need to match what the model really returns as ForegroundRole for stored and refused rows, so I should confirm those values against the model.

Another change affects this file too. The toolbar operations are becoming tool buttons that share a QAction with their menu item, which lets the filter window hold both through the action. So looking them up as QPushButton would fail. Every lookup of 按钮_上一页, 按钮_下一页, 按钮_反选 and 按钮_隐藏列 here moves to QAbstractButton, which fits either class and keeps these tests focused on behaviour rather than widget type. The same change is needed in the other UI test files that find these controls.

The new fixture opens a second namespace block after the existing one closes. That is harmless, though the tests could just as well share the first block.